The command line has no way to give a path pattern that begins with "-", because every such argument is read as a switch group. I want the usual "--" to end the switches so that everything after it is taken as a path. A "--help" or "--version" after the "--" should then count as a path and not print help or the version.

Today ParseArgument takes one argument at a time. It says whether that argument was a path, and TParamForm's constructor adds up the answers. The choice for each argument is made on its own, with no memory of what came before, so nothing can mark the point where switches end. main has the same gap: it scans every argument for --help and --version, and it rejects any other argument that starts with "--" as an unknown option. Probably "--" alone is caught there too, and anything after it would be caught as well. So both the parser and main need the whole list.

I'll change the parser to ParseArguments, which takes the vector and returns the number of path patterns, so the constructor only assigns the result. I'll also add OptionAsked, which returns an enum (None, Help, Version, Unknown) and fills in the unknown argument's text. It stops looking at the first "--", and main switches on its result. Tests should check that "--" itself is not a path, that a "-x" after it counts as a path, that --help after "--" is not treated as help, that unknown long options before it are still reported, and that the clamp to 0..32767 still holds.